The run loop's remembered member look-ups cost more than they should. Each quick read of an integer or child member first checks that the remembered entry is still current, then checks its member kind separately. Make each quick form confirm "still valid and of the kind I need" in one comparison, and keep the cache entries compact, without changing what is found or when a remembered entry stops being trusted.

Today each TXMemberCacheEntry holds a Layout and a separate Kind byte. RememberedMember compares Object, Place and Layout, and then ReadRememberedInteger and FollowRememberedChild test Kind on their own. I want to fold the kind into the layout value. PropertyLayout will advance by a fixed step large enough to leave the low bits free, here 256, and each entry will store a Tag equal to the layout plus the kind. Kind is a uint8_t, so it always fits below the step. The quick forms then pass the kind they want to RememberedMember and compare Tag against the loaded layout plus that kind. A stale layout or the wrong kind both fail the same test.

FindMember accepts any kind, so for it I test Entry.Tag - Layout < LayoutStep in unsigned arithmetic. A Tag from an older layout wraps to a huge difference and misses, and the kind is read back as the difference. PropertyLayoutChanged must step by LayoutStep. Anything else that moves PropertyLayout, such as objects going or code being freed, probably needs the same and still needs a look. Tests should pin down that an integer entry is not taken as a child, that FindMember still hits for either kind, and that any layout change invalidates entries.